When the list of own words is damaged, the error message pops up while the words view is still being shown, so it does not stand over the list it talks about. The message should appear once the view is actually on screen. It should still come only once and leave the damaged file untouched.

Today `WordsView::showEvent` calls `UpdateStates()` and then, if `damageReport_` is not empty, builds the shown lines, clears the report and calls `Tell` right there, inside the show event. At that point the view is not yet painted, so the message box comes up before or without the list behind it. I want to defer the `Tell` call with a zero-delay `QTimer::singleShot` bound to `this`. That lets the show finish first, and the call is dropped if the view goes away. I capture `shown` by value, because it is a local of `showEvent` that is gone by the time the timer fires. Clearing the report still happens in `showEvent`, so a hide followed by a show does not queue a second message.

The test has to follow this. Right after `Open()` nothing has been shown yet, so it needs `QCoreApplication::processEvents()` before asserting that exactly one Error message appears. After `view->hide(); view->show();` it also needs a `processEvents()`. Otherwise the check that the count is still one could pass only because the timer has not run yet. The test also keeps pinning the file bytes unchanged.